The export dialogs behind the E key, in the main table, the plan, the results and cross tables, the fixtures and the season and all-time statistics, need to ask before they replace a file. They should do that no matter whether the user typed the name with or without an extension. A name typed without an extension should get the extension of the chosen format. The proposed name should also already carry the extension of the format the dialog starts with. This way the user can see which format is meant, and no existing export is quietly overwritten.

The export tests already check that pressing E in each window opens a dialog, and that cancelling it writes nothing. What they do not pin down is how the dialog handles a file that already exists. A name typed as "Tabelle" is really written as "Tabelle.csv", so the replace question has to be asked about that full name. If the file dialog itself did the checking, it would look at the bare typed name and might miss the file that actually gets written. Other tests now expect the dialog's own overwrite confirmation to be switched off, with the question asked by the program once the extension is appended. I want these export actions tested the same way.

The same check is needed for curves, for the plan save, and here for every export window. So I'll use the shared helper `checkAsksBeforeReplacing` from support/ReplaceQuestion.h rather than scripting the dialogs again in each test. It takes the scripted dialogs, the typed path, the path that will be written, and a lambda that triggers the action. For the exports, that lambda presses E. The data rows cover eight window cases. Each one gets a row with a bare name that must become ".csv", since CSV is the first filter, and a row with "Seite.html" that must stay as it is. That checks both that the filter's extension is appended and that an extension the user typed is respected.

In `cancelWritesNothing` I'll also assert that the proposed name (`lastFolder`) ends in ".csv". That way the starting format is visible in the name, matching the plan save, which now proposes "Spielplan2009-10.rtf".